The rules about which logger firmware revisions behave in which way are written as raw letter comparisons scattered across the link code. The short-reply check after identification is one of them. These rules should be kept in one named place, so they can be read, checked and changed together without altering how any logger is treated.

When a status reply comes back, `onIdentifyReply` strips leading non-digits and takes the firmware letter from position 250, falling back to 'q' for a shorter reply. It then sets `shortReply` when that letter is between 'A' and 'G' inclusive. Nothing in the code says what that range means. Similar bare checks exist elsewhere: `>= 'p'` for real-time readings sent on request, `<= 'T'` for labels-only setup, and `firmwareTakesAddress` in framing for the station address. Some of these cast to unsigned char and some do not. I want every rule to be a named predicate in `protocol/vocabulary.h`, and `revisionGivesShortReplies` covers this one. Reusing the framing helper instead would leave the knowledge split between two layers.

The predicate has to keep the current bounds exactly: inclusive 'A' and 'G', both uppercase. It must not fold case, because 'p' versus 'T' elsewhere depends on ASCII ordering. A test should check 'A', 'G', '@', 'H' and the 'q' fallback, which must stay false.